When a line of text rests at the top of the story panel, for example right after a move or at the start of a long reply, the bottoms of the letters in the line above it (descenders such as g, p and y) still show in the panel's top margin. That leaves stray marks above what should be a clean first line. The top margin should stay empty, so that whatever line heads the view is the first thing visible. Separately, the tests should wrap at the project's narrower line length so they stay readable.

Today drawFrame sets its scissor to the whole view rectangle, from view.y down to view.y + view.height, and uses view.y as viewTop when it decides which lines to draw. The text, though, is laid out with a top margin: the first line sits at screen.panelRec.y + screen.textPos.y, not at view.y. When the view is scrolled so that a line rests exactly at that top, the line above it starts above the clip. Only its lower part falls inside, and that lower part is in the margin, so its descenders show as stray strokes just above the heading line.

The fix I want is to start the clip at the text's top rather than the view's top. I'll compute viewTop as static_cast<int>(screen.panelRec.y) + static_cast<int>(screen.textPos.y), begin the scissor there, and make its height the view's unchanged bottom minus that value. The same viewTop then drives the culling further down, replacing the old value taken from view.y. Lines wholly above the new top are skipped, and a line that straddles it is cut cleanly. I could instead avoid drawing any line whose top is above the text's top. But that would make lines pop out as a whole during ordinary wheel or key scrolling, where partly hidden lines are expected. Moving the clip keeps scrolling smooth and touches one place. I'll add a short comment saying why the clip excludes the margin.

On edge cases: the bottom edge stays at view.y + view.height, so nothing changes at the foot of the panel. If textPos.y were zero, the clip would match the old one. The "KeptLayoutsDrawTheSamePixelsAsLayingOutEverything" test compares kept layouts against fresh ones drawn through the same clip, so it should still agree. It is still a useful check that the culling change drops nothing visible in the middle, narrower and larger-text scenes.

In NewTextBelowTheViewComesIntoView, the final check passes screen.textHeight minus actionLogLayout.totalHeight() to newTextShown. When a case produces no action log, that total is zero. The check then asks about an offset at the very end of the text, past any real line, so it does not test what the comment claims. I'll take the action log's height when it is positive, and otherwise step back a fixed 36 from the end, meant as the narration's last line. The comment will say that without an action log it is the narration's end that must be in view. The earlier assertion, that the text's end would have lain below a view that stayed put, already covers why scrolling was needed at all.

In BothWaitingScreensSleepAndTheRevealDoesNot, the hand-built FrameInput for holding space should become a call to spaceHeld(). I need to check that this helper builds the same fields, with space held and no text, as the literal it replaces.

The rest is rewrapping to the narrower column limit: the long boolean in lineShown, the stayed expression, the key-case and size-case tables, the long emplace_back and the scene-name array. The same rewrapping applies to the settings-file test's long JSON case and its failure message. None of that changes behaviour. As for what a test should pin down: after a move, the pixel rows between panelRec.y and the text's top should carry no text colour, while the heading line, for instance the green ">north", is still drawn in full.